The cash-register close report sums the payments of every note ever stored, in DSTotalesPagos, each time it runs. That happens even when the chosen template never prints those totals. On a large history this is wasted work. The sum should run only when the template shows the totals. Otherwise the dataset should still offer its columns, with no real values.

Today corteDeCaja always runs the historicos query over the whole of tblctrl_saldosventas. It sums EfectivoPagado, Tarjeta and Cheque with no date or user filter. The cost of that query grows with the history, not with the day being closed. I'll give corteDeCaja a boolean for whether totals are wanted. The form sets it by asking the report whether the template names DSTotalesPagos. I won't drop the dataset altogether. The designer and templates still expect DSTotalesPagos and its three columns. So when totals are not wanted I keep the same SELECT and append "WHERE 1 = 0". That keeps the column names and types the query produces, and the database does not sum the history.

In the test, the existing call probably still gets the totals by default, unless the header's default needs a look. I'll add a call with false. It should pin three columns on DSTotalesPagos and a "-" in PagosEfectivo, which is the value an empty aggregate shows. It should also show that DSCorte still lists the paid-in-cash notes unchanged.